The end-to-end tests each carry their own copy of the same helpers. One counts the pixels of a given colour in a grab or screenshot. Another checks that three songs played one after another. Because the copies are pasted rather than shared, a fix made in one test can miss the others. These checks should live in the shared desktop test support so every test uses one definition.

Right now the chartplay test defines `countColour` as a local lambda. The song-pictures test defines an identical free function in its anonymous namespace. Both convert the image to `QImage::Format_RGB32` and count the pixels whose `QColor` matches exactly. The compositor and Weston tests also duplicate a loop. It parses the player log until three "shown" events appear or the app exits. It then checks the titles are "PLAY " plus each title in order and counts at least two "end finished" events. This is plain copy-paste, so I want it in the support layer.

`countColour` belongs in the desktop namespace, next to `grab` and `pixel`, with a one-line comment in the header. At the call sites, `using desktop::countColour;` keeps the existing calls unchanged. The song-sequence check moves into a helper, `expectSongsInARow(app, titles)`, which both compositor tests include. Weston keeps its extra stderr assertion after the call. The moved code must behave exactly as before: same exact-match colour rule, same 30000 ms wait, same failure messages. That way the existing assertions pin it down.